The folder encryption workflow and the folder restore workflow each keep their own copy of the same two user-facing messages. One is the "copying files... %1" progress text and the other says that data not yet moved is still in the temporary folder %1. Because the strings are duplicated, a wording fix or translation tweak in one place can leave the other stale, and users would then see inconsistent messages for the same file-move step. Both workflows should share one definition of these texts.

Right now the restore workflow file defines kCopyingText ("复制文件... %1 ") and kKeptTemporaryText ("未移动的数据仍在临时文件夹 %1 中") as file-local char16_t arrays. The encryption workflow file defines the same two arrays with identical text. Both workflows report moving folder data, so the strings describe the same operation. Nothing forces them to stay in sync. I'll move the two messages into a small shared header, app/workflows/folder/folder_move_texts.h, include it from both files, and drop the local copies. Workflow-specific texts such as kMoveFailedText, kFolderTakenText and kLeftOnDriveText stay where they are, because only these two are genuinely shared.

The call sites keep using the same names, so only the include and the declarations change. I need to check that the shared header's linkage doesn't clash with any remaining local definitions, and that the identifiers resolve the same way. For example, if the local copies sit inside an anonymous or workflow namespace, the shared ones must still be visible there. Other folder workflows might also carry duplicates worth pointing at the header, which still needs a look. A test should confirm that both workflows report byte-identical copying and kept-temporary messages, including the %1 substitution and the trailing space in the copying text.